When a language file is chosen from the Language submenu and is refused after its reading has already begun, for example because a row is longer than any text Kelvo Nova ever shows, the language in force loses its texts. The refusal puts the language name and parser back, but the reading has already written over the shared string store row by row. A refused file should leave every text of the current language untouched, so the app stays usable and the refusal message is readable.

Today loadLanguageFile resets the resource-string counter and hands the file to NSKelvoLanguageParser::initWithFile, which fills the NSKelvoResourceString store as it reads. restorePreviousLanguage only swaps current_language and last_parser back. It does nothing for the store, so a file refused by the follow-up check, languageLoaded seeing an overlong row, leaves half-overwritten texts behind. To fix that, I take a snapshot of the store just before the counter reset and add restorePreviousStrings, which hands it back to NSKelvoResourceString::restore. The snapshot shares texts rather than deep-copying them, so keeping one per load is cheap. I use std::exchange so the snapshot is consumed and not restored twice. I prefer this over making the parser read into a scratch store and commit only on success. That would mean reworking how the parser and the counter-based indexing write entries, while a snapshot stays local to the starter and the string class.

There are edge cases. There may be no store at all before the first load; the stored flag covers that, and restore then resets entries. The counter must come back too, since rows are taken by position. The destructor and release must clear previous_strings along with previous_parser so nothing survives teardown. A test should pick a file with 64 KB rows from the menu. It should check that the refusal names the row and that an already translated text such as row 342 still reads as before. It should also check that the current language stays marked.